The thermometer noise in the generated test exports is fixed at 0.02 K around the set point, and no single export plan can change it. Round-trip tests sometimes need isotherms that lie close together, and there the jitter can no longer be ignored. Each plan should be able to set its own thermometer noise. The default must stay 0.02 K, so every existing export comes out exactly as it does today.

At the moment, each data row that ExportWriter writes gets its temperature from the set point plus a file-level constant ThermometerNoise (0.02 K) times noise_.next(). The field read back is handled the same way, through FieldNoise. Because the thermometer amplitude is a constant, nothing that builds an ExportPlan can change it. The round-trip tests are gaining cases where the isotherms sit very close together, and those cases probably want less scatter, or none. I move the amplitude into ExportPlan as thermometerNoise, default 0.02, next to settlingRows and the other sample settings, and I delete the constant. FieldNoise stays a constant because nothing calls for it to vary.

Keeping the default at 0.02 means existing plans produce the same output, given that noise_.next() is still called for the temperature once per row. A value of zero is a legitimate setting that gives exact set-point temperatures, and the random sequence does not shift because the call still happens. The comment on the member should say what the noise is relative to and give its unit (K, uniform around the set point). After that I realign the comments on the neighbouring fields. Nothing else in the file refers to the old constant, but other files that might use the name still need a check. A test should confirm that a plan with thermometerNoise set to zero writes the set point exactly, and that the default plan's output does not change.